Toolpath files written for GRBL-based laser machines do not preview or report correctly. Their M3, M4 and M5 and G21 and G90 commands are listed as unknown. Laser power set with S words is ignored, so burns are not shaded, and G0 travel can look like a burn. G4 dwell times are read as milliseconds when GRBL uses seconds, which undercounts time badly. The preview also comes out mirrored left to right. These files announce themselves in a "; Firmware: GRBL" header comment, which may also give the S maximum. They should preview with correct power shading and orientation and give correct time estimates.

Right now the reader only learns about the machine from comments in a few ways, such as the thickness comment that sets up heights and the "<Tavo CNC Milling>" check. Nothing recognises a GRBL header. In execute, G0 and G1 only update the feed and move. M3, M4 and M5 fall through to unknown(), and so do G21 and G90. The M-command branch I can see zeroes m_power, and I need to check what the other M branches do to power. G4 P is always divided by 60000, which treats P as milliseconds. For GRBL, P is seconds, so a GRBL dwell is counted a thousand times too short.

I want one flag, m_report.grbl, set when a comment starts with "; Firmware: GRBL". While reading that header I also parse the text after "S-max " up to the next comma as the power scale, and store it in m_report.sMax only if it is positive. The default value of sMax has to be set wherever the report struct is defined. That default must be non-zero, or the power division will blow up. I also need to add the grbl field there. Using the flag keeps all the GRBL behaviour behind a dialect check, so existing files are not affected.

In GRBL mode, M3 and M4 turn the spindle on and M5 turns it off. Each of them can carry an S word, which I store in m_s. A G0 or G1 can also update S. GRBL laser mode never fires during G0, so power is on only for G1 when the spindle is on. Power is S clamped to the range 0 to sMax, then scaled to 0 to 255. G21 and G90 are accepted without doing anything, because positions are already read as millimetres and absolute. G91 and G20 would still be reported as unknown, which is the honest result. I need to check that m_s and m_spindle exist as members and start at zero and false. Strokes are drawn with X negated, because these files come out mirrored otherwise. That affects only the sheet. The report bounds keep the raw coordinates.

Tests should cover these points. A header with "S-max 1000," sets sMax to 1000, and a missing or zero value leaves the default in place. G1 with S500 after M3 gives power 127.5. G0 gives zero power. An S above sMax is clamped. G4 P2 adds 2/60 of a minute in GRBL mode and still 2/60000 otherwise. The stroke on the sheet is mirrored in X. Non-GRBL files behave exactly as before.